The headers are grouped wrongly across directories. Flyby and startup logic is application-level but sits under core. Frame consumption, recording, key scripts and variable reports are run-loop machinery but sit under present. The layout should reflect these responsibilities so dependencies stay clear and core stays lean.

This file currently includes flyby.h and startup.h from core. It pulls frame_consumer.h, frame_recorder.h, key_script.h and variable_report.h from present. Flyby and startup drive the application rather than provide core services. The four present headers are about executing and capturing a run, not about presentation. So I am moving the first pair under app and the four into a runner directory. errors.h and stop.h stay in core. The platform and values includes are untouched.

In this file the only edits are the include paths, reordered so the app ones sort ahead of core. The moved headers probably keep their namespaces and symbols, so nothing else here should need edits. Every other file that includes these headers has to be updated too, and so do the build file lists and any include guards that encode the old paths. A clean full build is the real test. It should fail fast on any stale core/ or present/ include. Behaviour should not change at all.